The ranking benchmark for 190 competitors over 40 laps only measures time. The real problem in the timing window is redraws: each model signal that a view receives during a ranking costs a repaint. It also matters how many of those signals are fine-grained data changes and how many are full layout changes. Today the benchmark cannot show this, so a change that reduces or increases the signals emitted by the grid goes unseen. I want the benchmark report to show, next to the timing, how many of each signal a view gets during one ranking pass on a fresh race.

Right now BM_ClassementPassage190x50 builds one Course on the stack. It calls PreparerCourseDeMesure and then fills the grid: for rows 2 to 191, forty lap times in the even columns from 8 upward, lap count "40" in column 5 and a total of "00:55:00,000" in column 6. It then runs ClassementPassage and ClassementProvisoire in a loop. After the first iteration the places are already set, so later iterations probably change little. Counting signals inside that loop would measure the steady state, not the expensive first ranking, where every place changes.

So I want the count on a fresh race, taken once outside the timed loop. That means building the race twice, which is why I'm moving the setup into a factory. It returns the Course behind a unique_ptr because Course probably can't be copied or moved, being a QObject-style model holder. Returning it by value would not work for the grid inside. The timed part then gets its own fresh instance, so the counting pass doesn't leave its places in the measured data and the timing stays as it is today.

For the count, I connect lambdas to QAbstractItemModel::dataChanged and layoutChanged on the GrilleConcurrents. I run one pass of both ranking functions and store the totals in state.counters so they print beside the time. The connections outlive the local counters briefly, because the course is destroyed at the end of the helper, after the local counters go out of scope.

The French locale has to be set before the counting pass, since the time strings use a comma. That is why the setDefault call stays first in the benchmark. I'm only counting those two signals. Others, like modelReset or rowsMoved, may also be emitted by the grid and would need a look if the counts seem too low. The numbers come out of the benchmark run itself. They only guard against regressions if someone compares them between runs, so this is instrumentation, not an assertion.